PrepareCompress and PrepareDecompress on Compressor3d each set the same group of shared fields by hand: the direction, sample type, sample buffer, trace flags, the cached all-alive check and the two-stage switch. Because the setup is duplicated, any new shared field or a change to how the all-alive flag is derived has to be made in both places, and the two can drift apart. I want that shared setup done in one place, with no change in behaviour for callers.

Today both entry points write straight into Impl. PrepareCompress sets compress to true, and PrepareDecompress sets it to false. Each then assigns type, samples (the input buffer for compression, the output buffer for decompression), layout.flags, layout.allAlive computed via allAlive(traceFlags), and twoStage. The parts that really differ per direction are few. Compression sets target, clears source, stores sqnrTarget and sqnrControl, and derives quality by clamping the SQNR target to the 0 to 30 range, with NaN mapping to zero. Decompression sets source, clears target, and stores decompQuality and decompLevel.

I'll add an Impl member, prepare, that takes the direction, sample type, buffer, trace flags and two-stage flag, and assigns those shared fields. Both public methods call it first and then set only their own fields. A free helper function would be the other option, but it would need to reach into Impl's members from outside the struct. A member fits better next to compressBrick and decompressBrick, and it needs a declaration in the Impl struct header. allAlive sits in the anonymous namespace in this file, so the definition of prepare has to come after it.

The order of assignments stays effectively the same, and nothing the shared fields touch depends on the per-direction fields, so behaviour should not change. A null traceFlags pointer goes to allAlive just as before, so its handling is the same as today. For tests, I want to pin down that a compress followed by a decompress on the same object still round-trips. Switching direction on one instance should leave the shared fields correct after each prepare call, and the quality derived from NaN and out-of-range SQNR targets should be unchanged.